The facts about each field of a protected object are kept in several places: its name, its key in the INI file, its caption and unit, and its range and default. The JSON object format builds its keys from the control names held with the settings. Reading an object from JSON also builds a whole fresh settings model only to get starting values. The wanted outcome is one source for every field's facts, so that the JSON and INI names cannot drift apart. The JSON format must keep its existing key names so that saved files still load.

Today the JSON writer and reader in this file name every field but DevNumber with QLatin1String applied to the info record's `name`. This covers the timing spins, the option checks, the stored zones and the three closing zones in the "panel" block. That `name` is the control name, and it sits in SpinInfo, CheckInfo and ZoneInfo, which are declared next to the Settings class. The INI side keeps a separate table of Windows-1251 keys with its own defaults. The description code splits a caption such as "Дребезг, мс" at the comma to get a label and a unit. So the same fields are described three ways, and I expect one of them to drift sooner or later.

The field records move into a model header with one entry per field. Each entry carries the INI key, a separate label and unit, and a way to give the JSON key. In this file I replace every `QLatin1String(...name)` with a `jsonKey()` call on the info record. That way the JSON code no longer assumes the control name and the JSON key are the same thing. I could have left the `name` conversions in place, since they would still compile if `name` stays. But then the JSON spelling would again depend on what the controls happen to be called, and ending that dependency is the point of the work. The writer, the "inPanel" remarks, the onlyKnown key lists and the per-field lookups in the reader all go through the same accessor. That keeps the accepted keys and the written keys from differing.

The second change is how ObjectFromJson starts. It currently calls ObjectState::capture on a default-constructed Settings with an empty KeyTable. That pulls in the whole settings model just to seed values which the reader then overwrites, since every stored field is required. I start from a default ObjectState instead. The comment now says the starting values are those the window holds after start-up, with the closing events "not used". I still need to check that ObjectState's default values really match a fresh window for everything the reader does not fill. That probably means the closing zones, and whatever the panel block leaves alone when it is absent. If they do not match, an imported object would differ from one made in the window even though the same JSON was read. keyTable is still declared, and I need to see whether anything further down still uses it.

The main edge case is compatibility. For every spin, check and zone, `jsonKey()` must return exactly the string the old `name` gave, "ArmDelay" for example. Otherwise files written before the change fail onlyKnown or report missing fields. The closing zones in the "panel" block are reached by offset from Zone::Zone1Close, so their keys must also stay the same.

Other code has to follow. Settings code that used the old records now needs the model header. The INI reader builds its key arrays from the same table. The description drops captionAndUnit and uses the separate label and unit fields. Anything else that read `caption` or `name` directly still needs a look.

Tests should pin the exact JSON key set for settings, options, zones and panel against a fixed list of the old names. They should round-trip an object through ObjectToJson and ObjectFromJson and expect equality. They should check that a file with an unknown or missing key is still rejected at the same path. They should also check that an object read from JSON matches a freshly started window in every field the JSON does not store.